The OK, Cancel and Reset buttons of the adjust-colour dialog get their translated captions through a separate base-dialog step, not through the dialog's own caption table like every other control. Their Thai/English captions should come from the same table, so each dialog states all its captions in one place.

Today TfrmAdjustColor::ApplyLanguage runs ApplyNamedCaptions over its table and then calls ApplyButtonLanguage. That base-class helper sets the Ok, Cancel and Reset texts on the buttons remembered in FButtonRow, and the text of a direct child check box named CBPreview. The base class is dropping that helper and the stored button row, and AddButtons will now return the buttons by value. So every dialog has to caption its own buttons. For this one I add btnOK, btnCancel and btnReset, mapped to Captions::Ok, Captions::Cancel and Captions::Reset, to the table handed to ApplyNamedCaptions, and I remove the ApplyButtonLanguage call. The other dialogs change the same way with their own button names, for example RzBitBtn1 and RzBitBtn2 in the hue/saturation dialog.

The edge cases are the names. If this dialog's Reset button has a different name, or if it has none, that entry finds nothing, and I still need to check how ApplyNamedCaptions handles a missing name. The old helper also captioned CBPreview, so I need to check whether this dialog has that box and whether its caption now comes from somewhere else. A test should switch the language and confirm that all three buttons show Thai and then English text.